The qzo command tests for creator, marketplace and campaign each carry their own copy of the same request-checking loop. Each copy has a local case struct and a local queryOf helper. The loop runs a command against a stub server, checks that it exits cleanly with "{}" output, and then checks the single request's method, path, query, body and Access-Token header. The three copies can drift apart, and adding a new qzo test file means copying the loop again. I want one shared way to run these table-driven request checks, with the same assertions as today.

In the creator test, the Requests test defines a local Case struct holding args, method, path, a query map and body. For each case it builds an ApiEnv, has the server reply "{}" to anything, and runs with QUAZEL_ADVERTISER_ID empty. It asserts status 0 and output "{}\n", takes the server's only request, compares it against the case, and checks the Access-Token header against kTestToken. The marketplace and campaign tests have the same struct, loop and queryOf helper nearly word for word. That duplication is the problem.

I'll move the case type and the loop into a shared qzo test utility header in a qz::test::qzo namespace. It provides a RequestCase type and a runRequestCases function, and each file includes it and brings the namespace in with a using directive. I keep RequestCase field-compatible with the old struct so the existing brace-initialised tables still compile unchanged. I'm sharing only the loop, not the case data. Each file's kX argument vectors and its with() helper stay local, because they differ per command group. queryOf becomes internal to the shared code, so the local copies go in all three files. The local copies sit in anonymous namespaces, so leaving one behind probably wouldn't clash, but it would be dead code.

The shared loop must keep exactly the current assertions, including ASSERT_EQ on status with the error text attached. It needs to report failures clearly enough to tell which case failed, which the old loop didn't do either. Other qzo test files may still hold the same copy and need a look. The build setup probably needs the new header's directory on the test include path, and that needs checking too.